The monitor project editor keeps its options (description, output audio device, mute, volume, pause seconds, video speed and rotation) only in its widgets. Reading them means reaching into the controls: the speed from whichever button is checked, the device from the combo box, the pause from the spin box. That couples every reader to the UI and leaves nothing outside the widgets to observe for changes. The options should live in one place that the controls display and write into. Changing any option, mute included, must still mark the project as changed. Loading saved options must still show them in the controls.

Today `TfMonitorProject` treats its controls as the store. `ProjectOptions()` builds an `Options` by reading `edDescription`, the combo's current item data, `Muted()`, the volume slider, `ed_PauseSec`, and whichever speed and rotation buttons are checked. `SelectedAudioDevice()` and `SelectedSpeed()` read the widgets too. `Muted()` is derived from `m_muteIcon`, and the image show reads `ed_PauseSec->value()` directly. `LoadProjectOptions()` writes the loaded values straight into the controls. Change tracking is a set of connections from each control's signal to `changed`, with a separate `clicked` connection for the mute button. There is no object holding the option values, so nothing else can read or watch them without the form.

I plan to give the form an options model owned by the widget and exposed through an accessor. Each control writes into it. The model's own `changed` signal becomes the single source of the project-changed notification, which replaces the per-control `changed` connections. Description, pause and volume map one-to-one onto setters. The combo writes the item data of the current index, or no device when the index is negative. The speed and rotation groups need the value of whichever button is down, so I add one small template, `downValue`, in the anonymous namespace and use it for both arrays against `Options::kSpeedTenths` and `Options::kRotations`. That also replaces the lambda `ProjectOptions()` carried. Mute flows through `SetMuteIcon`, which already runs on every mute change, so writing the model there covers both the button and loading. That lets me drop the `clicked` connection. The readers become thin: `ProjectOptions()` returns the model's values, `Muted()` moves out of line, `SelectedAudioDevice()` uses the stored device or an empty string, `SelectedSpeed()` uses the model's `Speed()`, and the image show takes `pauseSec` from the model.

An alternative is to keep the widgets as truth and only add a change signal. That would leave every reader tied to the UI, which is the thing I want to remove. A plain struct member instead of a QObject model would lose the signal the change tracking needs.

Loading now goes settings into the model, then model into the controls via a new `showOptions()`. Setting the controls fires their signals, which write back into the model. The group buttons are especially tricky: `SetDown` goes button by button, and each toggle recomputes the down value from a half-updated group. So `showOptions()` must work from a copy of the values taken before touching anything. The device needs care too. If the saved device is not in the combo, `findData` finds nothing and the box keeps its choice. The model would then hold a device the player does not offer, so after setting the controls I write the combo's actual selection back into the model. The fallback passed to `ProjectOptionsOf` becomes the model's current values, matching what the controls used to hold.

Two things still need a look. `Speed()` should return 1.0 when no speed button is down, as `SelectedSpeed()` did. And the old `kSpeedTags` should agree with `Options::kSpeedTenths`. The header needs the forward declaration, the member, the accessor, the new private method and updated comments. The image-show source also needs the include.

A test should pin down several things. Loading options from settings leaves the model equal to them, except for an unknown device, which falls back to the combo's choice. Toggling a speed or rotation button updates the model, and releasing all of them yields no value and speed 1.0. Toggling mute updates `Muted()` and emits `ProjectChanged`. `ProjectOptions()` returns exactly what the controls show. An image loop picks up the pause set in the spin box.